Finding where a headline's run of leading asterisks ends currently piggybacks on the 64-byte block classification, so every classified block pays for an asterisk mask, in both the scalar and SSSE3 paths, that only the headline check uses and only for a handful of bytes. Drop that per-block cost and keep headline recognition exactly as it is today, including at the very end of the text.

Today `Line::stars_end` forwards to `classes.stars_end`, which reads a `not_star` bit mask that `classify_bytes` builds for every 64 bytes next to `not_plain`. But a headline only cares whether it begins with one to four asterisks, so a whole-block mask is wasted work. I will remove `not_star`, the `star` byte set and `stars_end` from the classifier, and have `Line` find the run itself. Scanning byte by byte would work, but I can load eight bytes with `memcpy` and XOR them with a word of `'*'`. A zero result means eight asterisks, so I return `at + 8`. On little-endian targets, count-trailing-zeros divided by eight gives the first byte that is not an asterisk. When fewer than eight bytes remain, or on big-endian targets, a short loop on `byte_is` stops at the first non-asterisk or once the run reaches five. This makes `stars_end` const and no longer touching the block cache.

The returned end is exact only up to a point. It can be `at + 5` or `at + 8` for longer runs, which is why the comment says that past four the exact end does not matter. I still need to check that every caller only compares the count against four. `text.size() - at` assumes `at` is at most the size. I also change `slice` to build the view directly rather than use `substr`, which bounds-checks and can throw inside a noexcept function. Tests should cover headlines of one to four asterisks followed by a space, five or more being rejected, runs of exactly seven and eight, and short lines where fewer than eight bytes remain after `at`.